Status texts such as "Idle" or "Missing configuration" are translated where they are produced: in the mail and DMS handlers and in the tray menu's start values. Everything downstream therefore receives whatever language the UI happens to use, including the status command, which is supposed to answer in English. The translated text of a data monitor's menu item also keys its saved window geometry, so switching language loses the stored position and size. Status texts should stay English internally and be translated only where a window shows them. Monitor geometry should survive a language change.

Today the tray menu seeds m_importInfo, m_searchInfo and m_exportInfo with tr("Idle"). Its onMailStateInfo, onDmsStateInfo, onImportStateInfo, onSearchStateInfo and onExportStateInfo slots put the incoming string straight into the row. The strings arrive already translated: MailHandler emits tr("Idle") and tr("Missing configuration"), and ValuePath in the DMS path calls QCoreApplication::translate("DmsHandler", "Idle"). The stored info is probably fed back into the StateRows input, so the state rows and whatever answers the status command end up with UI-language text. They cannot recover the English, because a translated string cannot be mapped back.

The root cause is that translation happens at the producer. The fix I want moves it to the consumer. Producers emit plain English with QStringLiteral. The tray menu keeps the English in its members, because that is what StateRows needs in order to serve both wordings. The tray menu translates only when it calls setRowText. A small shared lookup, StatusTexts::translated, does that mapping, and StateRows uses the same lookup through its Words helper for the window wording. An alternative the code suggests is to keep tr() at the source and also pass the English alongside. That would double every signal, and each producer would need to know about both audiences. One display-side lookup keeps the handlers language-agnostic.

Error texts need care. Mail errors and report errors may carry dynamic parts that no catalogue entry matches. The lookup should hand back any unknown string unchanged rather than blank it, and I need to confirm StatusTexts behaves that way. Mail and DMS info is not stored in the tray menu, only displayed, so those two slots need only the display-side translation.

The data monitors have a separate but related problem. DataMonitor builds m_settingsKey from applicationName plus "/DataMon/" plus the name, and until now the name was tr("Mail Data monitor") or tr("DB Data monitor"). I'll give DataMonitor an extra title parameter. The English name keeps keying the geometry, and the translated title goes into the window title. An empty title falls back to the name, which keeps existing one-name callers working. The title argument sits before parent with a default, so any caller that passes a parent positionally still needs a look. The monitor also moves its timestamps and values to locale formatting, which fits the same goal of presenting in the user's language while keeping internal data neutral.

Tests should pin several things. With a translator installed, the tray rows show translated status text while the stored import, search and export info stays English. The handlers emit the English literals. A data monitor's settings key is identical whatever language the title uses. The window title uses the title when one is given and the name otherwise. The value formatting test should set and restore the default locale so its rows stay independent of each other.